The main dialog's form wrapper is rebuilt from the window handle every time a command arrives: once during dialog setup, once per Calculate click and once per Clear All. Every read or write of a field then looks the control up again by its ID. Nothing persists between events, so the form can't hold state across the dialog's life, and repeated lookups are wasted work. I want one form object that lives as long as the dialog. The program's entry point should own it and hand it to the dialog. It should remember the control handles it has already looked up.

Right now `Win32Form` is constructed from an `HWND` inside `MainDlgProc` for `WM_INITDIALOG`, and inside `RunCommand` for `IDC_CALCULATE` and `IDC_CLEAR_ALL`. Each method resolves its control from scratch. `TextLength`, `SelectedIndex`, `FindPrefix`, `InsertItem`, `AddSortedItem` and `ResetContent` call `GetDlgItem(dialog_, id)`. `GetText` and `SetText` go through `GetDlgItemTextW` and `SetDlgItemTextW`, which do the same lookup internally. Because each form is a temporary, caching anything inside it would be pointless. The object has to outlive individual messages before a cache is worth having.

So `WinMain` will own a default-constructed `Win32Form` and pass its address as the `DialogBoxParamW` init parameter. The call is modal, so the object outlives the dialog. `WM_INITDIALOG` calls `Attach(window)`, stores the pointer in `DWLP_USER`, and `FormOf` reads it back for commands. `Attach` sets `dialog_` and clears `knownCount_`, so a re-attached form never returns stale handles.

I'll resolve handles lazily through a `Control(id)` helper rather than enumerating every child up front. It scans the small `known_` table, falls back to `GetDlgItem`, and records the result only if it is non-null and the table has room. A missing ID never fills the cache. A full table just means uncached lookups, not failure. Text access then switches to `GetWindowTextW` and `SetWindowTextW` on the cached handle. `GetWindowTextW` already returns `int`, so the cast goes away.

The header has to change as well. It needs a default constructor, `Attach`, `Control`, and the `known_` and `knownCount_` members. Since `Control` is `const` but writes the cache, those two members probably need to be `mutable`. I also need to confirm nothing else still constructs a form from an `HWND`. `FormOf` assumes `WM_INITDIALOG` has already run, which holds for dialog commands. A test should pin down four things: repeated calls for one ID return the same handle, `Attach` empties the cache, an unknown ID returns null without taking a slot, and lookups beyond the table's capacity still work.